The tau test accepts settings that cannot occur: more degrees of freedom than observations, or a stated observation count smaller than the number being tested. It then prints a critical value for a meaningless case instead of refusing. Such settings should be rejected with a clear message naming the option, so users are not misled.

Today the `test` command takes `--r` without checking it against `n`. When `--n` is omitted, `n` probably defaults to the number of observations in the file. This test feeds a two-observation cofactor file with `--r 5`, which asks for five degrees of freedom out of two observations. The tool still reports 1.939 as the critical tau for alpha 0.05, n 2, r 5. Once `run_tau_test` refuses r above n ("--r: 3 degrees of freedom are more than the 2 observations") and n below the count tested, that call should fail.

The test is about reading cofactors with `--sigma0`, not about the refusal. So I keep its purpose and make the settings consistent by passing `--n 5`. Five is at least the two rows, and r equals n. The expected critical value becomes 2.049 (critical-tau 0.05 5 5), and the comment should say so. The expected statistics, 2.400 and 1.000, and the true/false flags stay as they are. I also assert there are exactly three output lines before indexing them, so a refusal shows up as readable output rather than an out-of-range access. Other tests that relied on loose `n`/`r` values need the same look.